Two separate things in the page decide what a page may do: one decides whether script can open windows, and the web channel bridge decides whether the page gets the bridge object. Each watches the page's URL and load signals on its own and asks the trusted-origins list separately. They could drift apart, for example in the order they react or in how they handle a navigation that ends in a refusal or a download. Both should follow a single trust decision per document, made in one place.

Today WebPage connects urlChanged and loadFinished to followWindowPolicy. That function sets JavascriptCanOpenWindows from TrustedOrigins::isTrusted(url()). PageBridge, in its constructor, makes its own connections to the same two signals on the page. Its loadFinished lambda is there because a navigation that was let through but then came to nothing leaves the page where it was. So the same trust question is answered twice, by two sets of connections that run only in the order they were connected. I want WebPage to own the decision. I'll rename followWindowPolicy to followTrust and compute trusted once there. It sets the window attribute and then hands the result to a static PageBridge::follow(page, trusted). That function finds the bridge child, if there is one, and tells it which channel to serve.

PageBridge keeps an instance serve(bool) that swaps between m_bridge and m_empty, but only when the channel actually differs. Its constructor calls serve once with the page's current trust, since the page may have attached the bridge after the last signal. prepareFor still withdraws the bridge ahead of an untrusted navigation, now through follow(page, false). The friend declaration for WebView and the header rename need updating, and any WebView call to followWindowPolicy probably needs a look. A test should check that after a refused or download navigation both the window attribute and the channel match the document still shown. It should also check that an untrusted page gets neither.